Transferring the start-up screen or user-menu screens to the panel sends whatever bytes the editor yields. That happens even when a screen has nothing drawn or was only partly read. The user gets no explanation. Such transfers should be refused up front, with a message saying why, before the user is asked to confirm.

Today StartScreenPicture and UserMenuPictures in the screen editor return plain Bytes. The first returns the window's BandPicture, or one drawn from the stored StartScreenData. The second concatenates every open menu window's picture. An empty vector is the only signal, and it cannot tell "nothing drawn" from "read only in part". The comm link therefore cannot refuse the transfer or say why. I will return a small struct with a Content of Whole, Empty or ReadInPart, plus the picture. PictureOf checks ShowsPartOfRecord first, then an empty ObjList. Missing or empty stored data counts as Empty.

For user menus, any one partly-read window refuses the whole send. The result becomes Whole only if some window holds an object. Otherwise I clear the picture, so nothing partial leaks out. The link side maps Content to its own refusal, shows the error before AskTransfer, and sends nothing when a screen is refused. Tests should pin down that Empty and ReadInPart each refuse the transfer with their message before any prompt is shown.